Pressing play for the first time after launch feels slow. GStreamer is only started then, and it has to scan its plug-in registry and load the plug-ins every stream needs. Starting the first station should be quick, so this start-up cost should be paid in the background at launch instead.

Today the player builds nothing of GStreamer until there is an item. ensurePipeline runs on the main thread when the first item arrives, and that is also when gst_init_check reads the plug-in registry and the shared plug-ins get mapped. I want a prepare() method on the header's class, called from the application delegate once launch finishes. It starts a std::thread that runs ensureGStreamer and then loads the plug-ins every stream goes through. The initialisation is guarded by a static, so a play that comes in meanwhile only waits for GStreamer's own start on the main thread. It does not wait for the extra plug-in loads. That is better than posting the work to the event loop, which would still block the UI.

The thread has to be a member. The destructor joins it if it is joinable, because a player destroyed right after launch must not leave a thread running into freed state. prepare() returns early if the thread is already joinable or triedPipeline_ is set, so a second call is harmless. Two tests matter. The first: a first item still reaches ReadyToPlay when prepare() has just been called. The second: a stream joined a few bytes off a frame boundary does not pull in the libav or subparse plug-ins.